The forms library now has a default way to write a form's barcode field codes, but nothing checks it. The re-file copy of the return information and the copying of shared forms between spouses are also unchecked. I want factory tests that pin down four things. Only present line amounts are emitted, under their line numbers. A re-file copy keeps its own form type. A shared form takes only the entered values from its counterpart, not computed or personal ones. The spouse's T778 takes the children but not the higher-income answer. Without these, a regression in filing data would go unnoticed.

CFieldForm is getting a virtual WriteFreeData that walks the field table. For each amount field it checks three things: the field is saved, its id is between 10000 and 99999, and Amounts::IsPresent holds for its value. If all pass, it writes the amount under that id through NETFILE_DOLLAR_VALUE_Func into the block. It ignores the edition. The T5013 class gets its own empty overloads with a different signature, so it stays outside this default. The test class exercises factories, loading and printing, but none of these filing paths.

For the free-data test I'll create a Schedule 9 through CreateForm(9) and set two line amounts. One is 32900 at 120.5. The other is 33300 at 0.004, which I expect IsPresent to reject as below a cent. I fill a NetfileGenObjParamStru with an edition, a second flag and a pointer to a NetfileCodeMap. Then I call WriteFreeData through a cast to CFieldForm, because the method is declared there, not on CTaxData_Form. The map should end up holding only key 32900, with amount 120.5. That pins both the line-number keying and the presence filter in one check. How IsPresent treats 0.004 is worth confirming, since the test depends on it.

The second part of that test covers the return information (type 93) and its re-file copy (type 159). Both are TaxData_T1KSNew. A plain assignment between them must copy the values but not the form type, or the copy would turn back into a second return-information form. I'll set line 15000 on the original and assign through the TaxData_T1KSNew type. Then I check that getFormType() is still 159 and that GetAmount(15000) is 52000. If the assignment operator copies the type today, that has to be fixed in the class, not worked around in the test.

The counterpart test covers the rule that a shared form copies only entered values. On Schedule 9, CopyFromShared should bring over CURRENT_DONATIONS. It should leave the receiver's own FULL_NAME alone and not carry the computed L_34000, which should read zero afterwards. On a T5 slip from CreateSlip(8), each person has their own SHARE_PERCENT. After copying box 13 at 80 and running RecalcOwnAmounts, a 75 percent share gives CALC_BOX_13 of 60. That shows the percentage stayed personal and the computed amount comes from the receiver's share. HasSharedPart should also be true for a slip copied this way. On T1032 (type 118), the ROLE of pensioner or transferee must stay each person's own, while ELIGIBLE_PENSION is copied.

The T778 case works differently because it has its own SyncWithSpouseT778 rather than the generic copy. The children table is the shared part, so one added row with DEP_NAME "Kim" should appear on the spouse's form. HIGHER_INCOME is a per-person answer and must stay false on the spouse's side. I'll check the row count and the name so that copying an empty row doesn't count as a pass.

Alongside this, several other files need aligning so everything compiles and behaves consistently. CYesNoContinueDlg moves to a (title, parent) constructor with setMsg and setLinkMsg positions. The HTML table helpers become toHtmlTableStart and toHtmlOneTableRow writing into a CString. getAmountString rounds -0.004 to "0.00" rather than "-0.00". GetFormProvince becomes getFormProv. The T5013 non-loss net-income sum moves onto the class as GetTotalNonLossNetIncome. The tests I add should only assert what the shared-form rules and the barcode default actually promise.